Each outer iteration assembles the convection coefficients twice, once for the u-momentum equation and again for v. For the hybrid and exponential schemes, the second assembly reproduces what the first one already computed. That is wasted work in every iteration. The v equation should reuse those coefficients when the result would be identical, and HLPA's field-dependent behaviour must stay unchanged.

Today run_outer_iterations calls assemble_convection_coefficients with f.u, then assemble_u_momentum and the u boundary conditions overwrite acoef, sp and su, and then it assembles again with f.v. For hybrid and exponential, the face coefficients depend only on fluxes and conductances, and those do not change between the two equations. So the second assembly is pure repetition. HLPA's deferred correction reads the transported field, so it has to be reassembled. I will add a predicate over AdvectionScheme that reports whether a scheme uses the field. Then I keep a copy of acoef right after the u assembly and restore it before the v momentum assembly, with sp and su set to zero, which matches what the assembly writes for these schemes.

The copy covers only the used slots: four slots for simple cells, and ncface(i) slots for joint cells. It lives in a new acoef_kept array in LinearSystem, sized on first use. A test on a telescoping grid with joint cells should fill the system with garbage, restore it, and compare it exactly against a fresh assembly, for both field-free schemes.